Today, going back to the help index (tab click, Alt+D, or the search command) leaves the word looked up before unselected, so whatever you type is appended to it. The search command without a keyword even wipes the field. Instead the field should keep that word, selected, so new typing replaces it, as in a search field.

A help page set for F1 should also be able to name a place inside the page, such as "karten.html#bedienen". The box that refuses a wrongly played card should use this so F1 explains the rule that was broken.

Right now both tab signals call suche_->setFocus with a reason. That does not help when the field already has the focus, because the tab page hands the focus on when it changes. So the field never gets its own focus-in and the text stays unselected. Suchen always calls setText(stichwort) and then Filtern, so an empty keyword clears the last word. I'll put the focusing and selectAll into one private helper, SuchfeldBereiten, and call it from currentChanged, tabBarClicked and the end of Suchen. Selecting explicitly is sturdier than relying on the field's focus-in selection. In Suchen I'll set the text only when a keyword is given and then filter on whatever the field holds. Stichwortseite still gets the raw keyword, so an empty one shows no page.

For anchors, Zeigen will take a "page" that may carry "#fragment". It checks the file part against the index, so an unknown file still falls back to the contents, and it passes the fragment on to SeiteZeigen. That overload needs a look to be sure it takes an anchor. FehlbedientBox then sets "karten.html#bedienen". The tests should pin down that an empty search keeps "speichern" selected. They should also cover typing on repeated visits by click, Alt+D and the search command, from the contents and from the page, and check that it replaces the old word rather than appending to it.